The fuzz target for the zavek-admin CSV reader also runs the catalogue and officer import checks against a small hand-built state. That ties it to the import module and to how that state is built. I want it to exercise only what the CSV layer promises: refusals carry a line number, records round-trip, and written cells never start a formula.

Today fuzzOne decodes the bytes and reads records. It checks that each record written back reads back the same, and that spreadsheetSafe output never begins with one of "=+-@\t\r". It then goes further. It builds an OfficerState by hand, with a two-group NW catalogue and one officer, and feeds the same text through readCsvTable into validateCatalogue and validateOfficers. Finally it asserts that every LineError has line >= 1 and a non-empty message. That tail needs officer_import.h and the exact brace layout of OfficerState. The tests are moving to build OfficerState from a CatalogueState, and that layout is probably shifting with them.

I could rewrite the state literal to match. But the ImportChecks test already pins each refusal's exact text and line number, so the fuzz assertion adds little and breaks whenever the state's shape changes. I'll drop the import-check part, include only admin/csv.h, and trim the header comment to match. I still need to confirm that csv.h declares everything the remaining body uses, including the decoding step, the records and spreadsheetSafe. The refusal-with-line property at the reader level stays in the comment. The fuzz target should still build and run, with import-check coverage left to ImportChecks.